The test fixtures across the suite are named with the English suffix "Test" (for example ArmaFiltroTest, FormatosTest), while every other identifier is in Spanish and the shared base fixtures already use "Prueba". The fixture names should follow the Spanish convention consistently, so reports and filters read uniformly.

The parameterized fixture for ArmaFiltro is called ArmaFiltroTest. That name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The same pattern holds in the other test files. The shared bases are prueba::SesionPrueba and prueba::PruebaDatos, so "Prueba" is the house suffix and "Test" is the odd one out. I am renaming to ArmaFiltroPrueba and applying the same rename throughout: ValorDeSesion, ConvierteBooleano, Formatos, FmtMoneda, HoraAMinutos, Sinonimos, Configuracion and CargaConfiguracion. Test bodies and case data stay as they are.

With gtest the fixture name has to match exactly in all three spots, or the suite fails to compile or instantiate. The risk is in derived fixtures: FmtMonedaPrueba derives from FormatosPrueba, and CargaConfiguracionPrueba derives from ConfiguracionPrueba, so the base name changes in those declarations too. The longer CargaConfiguracion line gets wrapped to keep it readable. Plain TEST names such as TEST(ConvierteBooleano, ...) carry no suffix and stay untouched. Any CI filter or script that matches the old "*Test" suite names probably needs a look.